The engine headers all sit in one flat engine/ directory, so it is hard to tell model types from file I/O, ports, session logic or shared utilities. The headers are being regrouped into subdirectories by role. This test still includes the old flat paths, so it has to follow the move to keep building.

This test includes seven engine headers by their flat paths: board_dump, game, game_definitions, game_list, preference_fields, table_view and text_utils. Once the headers move into role-based subdirectories, those paths no longer resolve and the test stops compiling. The new homes are engine/model for board_dump, game_list and preference_fields, engine/state for game, engine/files for game_definitions, engine/base for text_utils, and engine/ports for the table header. That last header is also renamed from table_view.h to table_port.h, so the path change alone is not enough there. I could leave forwarding headers at the old locations, but then two layouts would live side by side. Updating every includer at once is clearer.

The platform and tests includes stay as they are. I should check that the table header's contents match what this test uses after the rename; the symbols it uses probably stay the same. Many other test and source files take the same substitutions, and some table headers move too, into table/mouse and table/animate. No new test is needed: a clean build and a passing run of the existing tests show that nothing depended on the old paths.